The registration run test has its own private helpers for running external command-line tools and for pulling text out of a PDF with pdftotext. Other tests that check generated documents need the same thing, and copying these helpers into each test file means the copies drift apart. Move running a tool and reading its standard output, and extracting a PDF's simplified text, into a shared place that every test can use. The checks in this test should stay exactly as they are: barcodes read through pdftoppm and zbarimg, encryption level through qpdf, and card and sheet text through pdftotext.

Right now the anonymous namespace of this test file defines `output`, which starts a QProcess, waits up to 120000 ms for it to finish, and returns its standard output decoded as UTF-8. It also defines `pdfText`, which runs pdftotext with "-" as the output target and simplifies the result. `symbolsOf` calls `output` twice, once to render a page or a cropped part of it to PNG at 600 dpi and once to decode it with zbarimg. The keyboard run test calls it for the qpdf encryption check, and `pdfText` for the card and the sheet.

These helpers have nothing to do with registration, so they belong in a common test header next to test_printers. I'm putting them in common/document_tools.h, with the runner named `toolOutput` and `pdfText` kept under its old name, so the call sites in this file barely change. A name as bare as `output` would be too likely to clash once the header is included in many tests. `symbolsOf` stays here for now: its crop arguments and its sorted, deduplicated-by-reader result fit this test's barcode checks, and it can move later if another test needs it. The shared versions have to behave exactly like the current ones, with the same 120-second wait, stdout only, and UTF-8 decoding. Otherwise assertions such as the "R = 6" match, or the Ukrainian text in "Реєстраційна картка № ", could quietly change meaning. I also need to look at the build files so that whatever target compiles document_tools is linked into this test and into the others that will use it.

Since this is a refactor, no new assertions are needed. What has to hold is that the existing test passes unchanged: both PDFs are opened and encrypted, the card text contains the printed registration number, and the barcodes decode the same as before. That shows the moved helpers behave identically.